The board-level EPD routines take the whole engine even though they only touch the position. This covers the EPD reader, the writers `PositionToEpd` and `FlatPositionString`, and the consistency checker `CheckPosition`. Move generation and make/unmake have the same problem. Because of it, tests and fuzzers cannot work with a bare position, and the board layer stays tangled with search and shell state. These routines should take only the position. Setting up a whole game from EPD text or the start position, which also resets engine-wide state, should remain a separate, clearly named engine-level step. The EPD tests need to follow the new signatures.

Today `LoadEpd`, `PositionToEpd`, `FlatPositionString` and `CheckPosition` all take an `Engine&`. The tests call them with `*e` or `e`, yet the behaviour they check is purely about the board. That covers the squares, side to move, castling rights and the en passant square, all of which live in `e->pos`. The fuzz harnesses pass the engine to `GenerateMoves`, `MakeMove` and `UnmakeMove` for the same reason. Engine-wide state is being threaded into code that only reads or writes the position, which couples the board layer to everything else in `Engine`.

I plan to narrow these signatures to take the position, so callers write `e->pos` or `e.pos`. Two operations need more care: setting up from EPD text and setting up the start position. Those probably do more than fill in the board, since they likely reset tables or other engine state. So they should stay engine-level, and I'm renaming them to `SetUpEpdPosition` and `SetUpStartPosition`. The new names mark them as whole-engine set-up rather than board routines. Their declarations now come from `search/tables.h`, which is why the EPD test and the fuzzers include it, and the fuzzers no longer include `board/setup.h`. I am not merging the two levels into one position-taking reader. If I did, callers that want a fresh engine would have to remember the resets themselves. Keeping the split makes the boundary explicit.

Several other places have to follow. The load-nth tests and the book-command tests change their `PositionToEpd` and `CheckPosition` calls. The EPD round-trip fuzzer and the move-text fuzzer also change, including `NormalizePromotions` and `GameMakeMove`, which now take the position. `SetFen` in the EPD test still takes the engine, and so do `IsLegalHere` and `ParseMove` in the move-text fuzzer. I'm leaving those as they are, but whether they should move too needs a separate look. Inside the EPD test, `LoadAndCapture` keeps its `Engine&` parameter and passes `e.pos` to `LoadEpd`. `RoundTripFile` uses `SetUpEpdPosition` on the engine and checks the position fields.

The tests should pin down that nothing in behaviour shifts. Too many files on a rank must still keep the first eight and print the offending string. The start position must write as "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". The flat writer must produce its digit-per-empty form. The en passant square d6 must survive writing. Each accepted line in the round-trip files should come back identical when nothing was printed, and `CheckPosition` should report an empty string on the position afterwards.